When the program exits right after a run ends, the webhook notifier's destructor drops any posts still queued and cuts off the one in flight. The final run-end notification is therefore usually never delivered. Destroying the notifier should wait a bounded, configurable time for queued posts to go out, then give up on whatever is left.

Right now ~CWebhookNotifier tears down m_thread while posts are still queued, so anything not yet sent is lost. The run's end event arrives just before exit, which makes it the post most likely to be dropped. I want the destructor to wait for outstanding deliveries, but never indefinitely. A hung endpoint with retries and backOff could otherwise stall shutdown for a long time, so I'm adding an Options::drainLimit, defaulting to 5000 ms.

To know when the queue is empty, I'll keep a count of handed-over documents, m_pending, guarded by m_pendingMutex, and signal m_allSent when it reaches zero. A condition variable with wait_for fits this better than polling or joining the thread with no bound. The count must go up when a document is handed to the poster and go down on success and also on final give-up after retries. If a give-up path misses the decrement, every shutdown waits the full limit. The poster code that does this still needs wiring. Tests should check that a pending post is delivered before destruction returns, and that an unreachable endpoint makes destruction return after about drainLimit.